When I switch the app to another language pack, the app's own text changes but Qt's built-in words do not. The Yes, No and OK buttons on message boxes and the wording in the file and colour dialogs stay in English. A German or Chinese user therefore gets a translated question with English buttons. Those standard words should follow the chosen language wherever Qt's translations are installed.

Today SwitchLanguage in TFrmLumaroll sets the font, loads the pack's messages through LoadMessages and walks the widgets with ApplyLanguageSection. Nothing tells Qt itself which language is in force. The standard buttons of QMessageBox and the strings inside the stock dialogs come from Qt's own catalogues, so they stay untranslated. The dialogs helper is moving to message boxes it builds itself, and its comment asks for standard buttons "in the language in force". That only holds if a Qt translator is installed. Renaming the buttons one by one from the pack would miss the file and colour dialogs, so I will install Qt's qtbase catalogue instead.

I plan a small helper called from SwitchLanguage right after LoadMessages. It maps the pack names the program knows (German, Chinese, French and so on) to Qt locale codes and loads qtbase_<code> from QLibraryInfo's TranslationsPath. It keeps one static QTranslator and removes it first on every switch. That way switching back to English, or to a pack with no mapping or no installed file, falls back to Qt's defaults and does not keep the previous language. A failed load just leaves nothing installed. Chinese maps to zh_CN and Portuguese to pt_BR, which are guesses about which variant the packs mean and worth a look. A test should switch to German and check that a Yes/No box reads in German. It should then switch back and check English returns, and check that a missing catalogue does no harm.